When an import on another page writes the menu file, the menu editor keeps showing the lists it read before. Saving a level then writes over the imported entries and loses them. The editor should show the new entries when it is opened again, and saving should keep them while still honouring local deletions and renames.

Today the editor tracks only renames per level in FMenuRenames, and they are cleared on save, in DropMenuLevelsBelow and in LoadMenuSettings. MenuSave writes the level's list as the whole truth for its section. That section is the owner in the level's label, or failing that the entry chosen above, and the lookup is inline in MenuSave. When an import writes the file meanwhile, its new keys are not in the list and get dropped. To merge them back safely I also have to remember which names were deleted here. Otherwise a merge would bring deleted entries back. So MenuDelete records each name it removes, and one helper forgets both renames and deletions wherever only renames were cleared before.

I would rather merge at save time than re-read the whole list, because re-reading would throw away pending local edits. The section lookup moves into its own helper so the save and the merge agree on it. The top level maps to CategoriesSection. The label owner counts only while Save is enabled. Besides the merge, a counter of file writes against writes seen lets StronyPageChanged re-read the lists when the editor page comes back. I would probably also check that the import actually bumps the counter. Tests should import into a group, return to the editor and see the new entry. They should also pin that saving after a local delete or rename keeps the imported key without bringing the deleted name back.